The client wants to move the player's own block on its copy of the field the moment a key is pressed, and not wait for the server's report. Today the server works out a drop by trying moveBlock again and again, one row lower each time. Each try can move the block, mark the slot as landed and merge it into the stack, so the client's copy cannot use the same logic just to look ahead. The client needs a way to ask "what is at this place?" and "where does a drop from here end?" that has no side effects. It must give exactly the answers the server's moves give, so that a prediction matches the server wherever the copy knows what the server knows.

Right now moveBlock checks a place and acts on it in one pass. For each box it sorts the place into one of three cases. A box below y 0, or a cell held by kFieldBlockId, counts as contact. Another block's id, or a row above the top (read as -2), counts as blocked. Anything else is free. A contact during a fall sets landed_[slot] and merges the block. The drop in GameSimulation::movePlayer leans on this. It calls moveBlock with ny and lowers ny by kCell until the call returns contact. Free tries move the block along the way, and the final contact lands it where it last stood. That works on the server, but the check cannot be reached on its own, and the drop's result only exists as a series of changes to the field.

I'll split the check out into a const fit that returns Free, Blocked or Contact. Its rules match what moveBlock does today: below the floor or the stack means Contact, which returns at once; a foreign falling block or a row above the top means Blocked; the block's own id does not count. Next to it goes a const dropPlace. It walks contactY down from fromY until fit reports Contact and records the last Free place as standY. If no place below is free, standY starts at, and stays at, block.y(). moveBlock is then built on fit. It lands and merges only on a Contact where y differs from block.y(), returns whether there was contact for anything that is not Free, and otherwise moves as before. I chose this over adding a "dry run" flag to moveBlock, because a flag would leave the side-effect logic and the query tangled together.

The server's drop becomes two calls. The first is moveBlock to standY. The second is moveBlock to contactY, which lands the block where it stands, so the result should match the old loop. I need to check the case where standY equals block.y(). That move should be harmless, since fit ignores the block's own id. The ring wrap of x moves into GameGrid::wrapped so the predictor can share it. FieldMirror gets moveTo, and it passes fit and dropPlace through from its field.

A test should drive a server and one client copy linked with a delay. Whenever the copy is current, the block the client draws after a press must sit exactly where the server puts it. When a hidden block makes the copy wrong, the client must take the server's place and count a correction. With prediction off, only the server's places may be shown. Drops that pass other falling blocks, and drops onto the floor, need their own cases.